Computing the horizontal extent of a long item list is slow when many items are not plain ASCII. The ASCII fast path is quick, but every other item goes through a slower second look. That look branches on every character. It reads pair adjustments from a table sized for every possible character. It also grows per-thread lists of leftover indices and rescans ASCII bytes the model already knows. Lists with a lot of accented or non-Latin text should get close to ASCII speed. The computed widths, and the fallback to exact measurement, must not change.

Right now `Width()` walks an item one character at a time with `NextId`. For each character it checks `advance_[id]` against `kUnmodelled`, adds the advance, and then reads `pair_[Pair(previous, id)]`. That read has a stride of `kIds`, and the result is tested against both `kUnmodelled` and `kUnmeasured`. So there are several data-dependent branches per character, and the pair lookups hit a table sized for every id, most of which is never measured. `AsciiWidth()` already avoids all of this. Its tables fold the second character's advance into the pair entry and use a single sentinel, `kNotAscii`, which pushes the sum far below any real width so that one comparison at the end is enough.

I want `Width()` to work the same way over the characters actually measured. `FillAsciiTable` becomes `FillTables`. It builds a map from id to a compact index over `measured_`, with -1 for ids not measured. It builds a first-character table and a stride-by-stride pair table, where each entry holds the next character's advance plus the adjustment, or the sentinel when the pair is unmodelled or unmeasured. The sentinel is no longer only about ASCII, so I rename it `kNotSummed`/`kNotSummedSum`. The clamping lambda becomes a shared static `Entry`. One consequence is that an advance or pair sum at or beyond `kTableLimit` in magnitude now makes `Width()` return false. Before, such a value was summed directly. Those items fall through to exact measurement, which is acceptable. The existing `static_assert` still guarantees that `kMaxModelledBytes` in-range entries stay above `kNotSummedSum`. I could keep the full-size `pair_` and just precombine it, but a table of `kIds` squared is much larger than one over the measured set, so the compact table is the better fit.

The driver has its own costs. The first pass pushes every non-ASCII index into `result.rest`, and the second pass iterates those vectors per part. I replace that with a bitmap, `again`, which has one bit per item. The second pass then walks it with `countr_zero`, which needs `<bit>`. Two threads write into the bitmap at once, so they must never share a word. `ForParts` therefore puts the split at `count / 2 / 64 * 64`. For small counts this is 0, which only leaves the first part empty and still covers every item. The second pass now runs `ForParts` over `count`, not over `parts`, so each thread walks the words of its own range.

When the full ASCII set has been added up front (count at least `kMinItemsForThreads`), noting wanted characters can skip any byte below 0x80, since none of those can be missing. One side effect is that a control byte there used to end the scan with `kNoId`, and now it is simply stepped over. That can only note a few more wanted characters. It cannot change any width, because `Width()` still returns false on `kNoId`.

The comments on `PartResult` need updating. `rest` now means items left for one-by-one measurement, and `wanted` refers to items marked for the second look. The ASCII table comments should speak of `kNotSummed`. I should also check what else in the project refers to `kNotAscii` or `FillAsciiTable`, though these are probably private to this class.

Tests should pin down that extents match the previous behaviour. They should cover mixed ASCII and non-ASCII lists, items with unmeasured pairs, and items containing control bytes. They should use counts just above the thread threshold that are not multiples of 64, so that bitmap words near the split and the final partial word are exercised. A font with an extreme advance should also check that out-of-range values fall back to exact measurement rather than producing a wrong sum.